HE-AAC v2 audio is reported with the wrong channel count. These streams store a mono core (channel configuration 1) and rely on parametric stereo to play as two channels. Today the channel count is read only from the channel configuration field of the AudioSpecificConfig, so such tracks come out as mono. That can mislabel or mishandle the track downstream. The count should be two whenever parametric stereo is signalled, whether by object type 29 or by SBR with the parametric-stereo flag. Plain HE-AAC v1 should stay mono. The count taken through an mp4a sample entry should match.

Today `aac_config_channels` reads the object type (with the 31 escape), the frequency index (with the 24-bit explicit frequency when the index is 15) and the four-bit channel configuration. It then returns `kAacChannels` for that configuration and nothing else. A config with object type 29 over a mono core therefore yields 1. So does an LC config whose backward-compatible SBR extension carries the 0x548 sync with psPresentFlag set. That is wrong for anyone choosing an output layout.

I'll split the header parsing into small helpers for object type and sampling frequency. Type 29 counts as stereo outright. For the explicit types 5 and 29 I read the extension frequency and the core object type, then step over the GASpecificConfig. After that I look for the trailing sync words. With explicit SBR only 0x548 plus a set bit counts. Otherwise I look for 0x2B7, extension type 5, sbrPresentFlag 1, a frequency, then 0x548 and a set bit. A bit-count check (`left()`) keeps a short config from being misread. I won't follow cores other than the GA family, or error-protection configurations. A full parse of every core would be much more code, and when I can't step over a core, a plain v1 config is correctly left mono.

Edge cases to handle: type 29 truncated right after the channel configuration must still be 2, because the type alone implies PS. Type 29 over a stereo configuration stays 2. Type 5 without the 0x548 tail stays 1. An SBR extension with the PS flag 0, or with the 0x548 part absent, stays 1. The mp4a entry's own channel field says 1 in the case I test, and the esds config must still win there, as it already does for the 5.1 case.

The tests feed hand-built configs, with comments spelling out the fields so the bit layout can be checked. They cover type 29 full, cut short and over stereo. They cover explicit type 5 with and without PS, and the implicit SBR extension with PS present, with PS 0, and without the 0x548 part. The same test also reads a whole mp4a sample entry whose field says 1 and expects 2.